The device-communication dialog tests index the parameter image by raw word numbers such as 124, 131, 140, 128, 129, 130, 138, 132, 141 and 142. A reader cannot tell which setting any of them is, and if the word layout moves, the tests break without saying why. The same raw numbers show up in other test suites as well. I want every test to refer to parameter words by their meaning, using the names the model layer already exposes for the image layout. Tests should then read as statements about device address, Modbus mode and port, and keep matching the production layout.

Right now the Modbus, Modbus2 and CC-Link dialog tests poke and check image.words with bare integers. For the transducer case they seed 124 with 17 and 131 with 1, then expect 124 unchanged, 131 cleared to 0 and 140 set to 25 after Accept. The serial meter test seeds 125, the advanced-dialog test uses 128/129/130, the Ethernet test 132, 133 and 138, and the CC-Link test 141 and 142. I only know what each one is by reading the dialog source: device address, Modbus mode, run-LED timeout, transfer rate, the T1.5 and T3.5 timings, the long-register flag, IP address, port, and CC-Link node and rate.

The fix is to include the model's parameter-word header and use its named constants. The dialogs presumably index the image through that header too, so the tests would then share one source of truth with the code they exercise. I could define local constants in the test file, but that repeats the mapping and can drift, which is the problem I'm trying to remove. The header is the right place.

The IP address is a two-word value. Words 132 and 133 are its two halves, so I write them as kWordIpAddress and kWordIpAddress + 1 rather than inventing a second name. That keeps visible that the Ethernet dialog splits 10.1.2.3 into 0x0A01 and 0x0203 across consecutive words. The parameter report test has the same pattern: the high half of the 32-bit primary voltage becomes kWordPrimaryVoltage + 1.

Where a word belongs to an indexed family, I use the header's word functions rather than a flat constant. In the setting-dialogs test, word 300 becomes AlarmHysteresisWord(15), 163 becomes PulseRateWord(0) and 152 becomes DiscreteOutputFunctionWord(0). I need to check that those functions really return 300, 163 and 152 for those indices. Otherwise the substitution silently changes what the test covers. The "not shown by the output dialog" comment only stays true if word 300 really is an alarm hysteresis slot.

The same sweep has to reach the other suites:
- the round-trip test, where words 188, 39, 124 and 180 become the alarm power-on delay, low-end cutout voltage, device address and backlight off timer;
- the protected-device test, where word 32 is the primary current;
- the progress-thread tests, where words 0, 3 and 187 are display operation mode, energy display unit and clear-alarm shortcut.

In a couple of those files I'll also straighten the include order so string_table follows message_ids, and wrap an over-long EXPECT_EQ. That is only tidying. In the parameter report test, the Applies check moves to kWordIpAddress, but the loop over {132, 133} still lists raw numbers. I'll leave that for now, though it's a candidate for the same treatment.

Nothing about behaviour changes. Each test should pin down exactly what it pinned before: the same seeded values and the same expected results after Accept, such as mode cleared to 0, run LED 25, port 503, node 64 and rate 1. The only difference is that the indices are named. If every name maps to the number it replaces, all tests pass unchanged. A failure would point straight at a wrong mapping in the header or at a wrong assumption on my side about which word a test meant.